The list-URL test dialog has no way to stop a test once it starts. It runs through every list page until it finishes. Users need to stop a long or runaway list test half-way. The dialog should then end cleanly and report where it stopped, and a test should cover this.

In the test fixture, ServeSite registers fast static pages, for example the /a/ pages with their pagination and the hostile evil.html page. Each one answers at once. That suits checks of the finished output, but a list test over those pages probably completes before any click can land, so stopping half-way cannot be exercised. The dialog is gaining a stopTest click handler. When running_ is set and stop_ exists, it sets *stop_, and the worker ends after the page it is reading and reports its end. To test that, I need list pages that take real time to fetch.

I am adding six pages, /slow_1.html through /slow_6.html. Each is a small ul with one link to /s/n.html and is served with DelayMs of 700. That leaves a window to click stop between fetches. How the slow pages chain into one list run is probably set by the test's list rule, and that still needs a look. The test should assert that the run stops before all six are read, that the page in progress still finishes, and that an end is reported. It should also check that clicking stop while nothing is running does nothing.